Style computation becomes extremely slow on deeply nested pages. A rule built from descendant combinators, such as "ul ol ul", is followed up to the root along every possible path from each element, so on a page hundreds of lists deep one rule can take very long. On top of that, every element reads its ancestors' ids and classes again, all the way to the root. Deep pages should be styled in reasonable time. Every selector must match exactly as it does today, including mixes of child, descendant and adjacent-sibling combinators.

Today `MatchFrom` returns a bool. For a descendant combinator it loops over every element ancestor and recurses into the earlier part at each one. When that earlier part is itself joined by a descendant combinator, the recursion walks up again from each of those ancestors. A chain of k descendant parts on a page d deep therefore does work on the order of d to the k-th power per element, and it does this for every element the rule is tried on. Separately, `ComputeElement` calls `AncestorFeatures` for any bucket that has `ByAncestor` rules, which walks to the root for each element, so the whole tree costs quadratic time in its depth.

For the matcher, the smallest fix keeps the recursion but lets a failure carry more information. I'll return three states instead of a bool: `Match`, `FailsHere` (this element fails) and `FailsAbove` (fails here and also at every element higher up). A descendant loop that reaches the root without a match returns `FailsAbove`, and so does a `>` at an element with no element parent. The outer descendant loop stops as soon as it sees anything other than `FailsHere`. This is sound because a higher ancestor has only a subset of the ancestors the lower one had. For `>`, the parent of a higher element is at or above the parent already tried. For `+`, the previous sibling shares the parent of the element, so its ancestors are the same set, and I can pass its result straight through. A missing previous sibling is only `FailsHere`, since an ancestor further up may well have one. I prefer this to memoising per element and part, because it needs no storage and keeps `SelectorMatches` returning a plain bool.

Pruning alone still walks to the root once per rule per element. So each indexed rule also gets the list of things its element's ancestors must have: the tag, id and classes of every part in the trailing run joined by ' ' or '>'. The list is sorted and deduplicated, skips '*', and stops at the first '+', because a part before '+' may match a sibling of an ancestor rather than an ancestor. A rule is tried only when all of those requirements are present. That means `TRuleBucket` holds a new `TIndexedRule` that pairs the rule pointer with this list, and `BuildIndex` fills it in.

The ancestor side becomes a counted map, `ancestorFeatures_`, maintained during the recursive descent. Before an element's children are computed, its tag, `#id` and `.class` entries are incremented. Afterwards they are decremented, and erased when they reach zero. The counts matter because several ancestors can share a class. Elements without element children skip this work. The map is cleared at the start of `ComputeStyles`, and the scratch `Ancestors` vector goes away. I need to confirm that `Tag()` is normalised the same way the parsed `Type` is, or tag requirements would never be met. In `gather`, the `ByAncestor` keys are only ids and classes while the map also holds tags. I'll walk whichever of the two is smaller and look each entry up in the other.

Edge cases to watch: a selector with only one part yields no requirements, so the rule is always tried. The root element has no element parent. A class repeated on one element must be counted once, hence the dedupe in `OwnFeatures`. A compound part such as "div#m.k" requires all three features, but the test is only a filter, and the full match still decides whether they sit on one ancestor.

The tests should check `SelectorMatches` directly against a nested tree. The cases that matter are where the nearer candidate fails but a farther one matches (".a > .b .c"), where there are too few ancestors (".b .b .b .c"), '+' mixed in at various depths, and full child chains up from html. A cascade test should check that "ul ol li" needs a ul above it, that "h2 + ul li" applies even though the h2 is a sibling and not an ancestor, and that "div#m.k p" needs the id and the class and not just the class.